On the password settings page, the "simple password" box can mislead. When the device refuses the request to turn it off, the box goes back on, but nothing tells the user that the save failed. When the device's rule cannot be read at all, the box should not show any value as if it were the device's. It should stay disabled until the rule is actually known, and the failed read should be reported. Once a later read succeeds, the box should come back with the device's value. The user should always see the device's real state, and every failure should be reported.

Today the simple-password box changes as soon as it is clicked and goes back when the device refuses the PUT to simple_password. The existing test pins only the revert: after a refused "off", the box is checked again and the rule label (tipLabel) stays hidden. No toast is expected, so a refusal can pass without the user hearing about it. I want the refusal to raise NOTIFICATION_TIP_SAVE_FAILED, the same toast other pages use for a refused write. In the test I clear toasts.texts before the second click, so an earlier toast cannot satisfy the check.

The harder case is a failed read. If the GET of simple_password fails, the page probably falls back to some default. That would present a guessed value as the device's, and let the user send a write based on it. I would rather the box stay disabled and a NOTIFICATION_TIP_READ_FAILED toast appear. This matches what the other pages do: their failed reads keep their writing controls disabled until a good read frees them. I will follow that existing approach and not invent a separate mechanism for this one box. The page code still needs a look to see whether the shared read gate can cover this field directly.

The new test should pin down four things. With the read failing, the toast appears and the button is not enabled. Clicking it sends no PUT. After the failures are cleared and the page is left and entered again, the box becomes enabled. It then shows the device's value, unchecked, with tipLabel visible. I also take a settled screenshot of the unread state. The edge case is the re-entry: the fresh view must run a new read rather than keep the failed state, so the test fetches the view again after returning.